Our SQL still wraps the Size and DateTime columns in square brackets, a quoting style that only some database engines accept. Goods intake, the goods list, intake history, sales lookup and return handling, the test helpers and the sample-data generator all build statements this way. Every other column name is written plainly. We want these statements to use plain column names like the rest, so the same SQL can run on engines that do not accept bracket quoting. Listing, inserting and date-filtering goods, intake records and sales must keep working, with the same Chinese column headings.

Right now kListSql selects `[Size] AS 尺码` from Store. insertGoodsRows and insertIntakeRecord write `[Size]`, and the StoreDetail insert also writes `[DateTime]`. The same bracket form is used in IntakeHistory::list, including its `BETWEEN` date filter, and in readRecord. It shows up again in the sales queries (selectList, findSaleRows, readValidSaleRow, readShopGoods, insertSellChange), in the plantGoods and plantIntake test helpers, and in the data generator. Bracket quoting is a dialect feature, not standard SQL. That is probably what stops these statements from running on an engine that rejects it. The two bracketed columns are the only ones quoted at all. insertSellChange already writes `Datetime` without brackets in the same statement where it brackets `[Size]`.

I could switch to standard double-quote quoting, but I won't. On some engines a double-quoted identifier keeps its exact case while unquoted names are folded. `"DateTime"` might then stop matching a column created unquoted, and all the other columns here are unquoted. The smaller and more consistent fix is to drop the quoting and write Size and DateTime plainly, like GUID, TypeNo and the rest. The risk is that an engine treats either word as reserved. I still need to check that against the backend we target and the schema script that creates these tables.

The change has to cover every place that builds these statements, or one code path will fail while the others work. That means this intake file, intake history, the sales and return code, the test helper file and the generator. Other modules may still contain bracketed identifiers, so I need to search the whole project for `[` inside SQL strings. The column aliases, parameter order and placeholder counts stay exactly as they are. Only the identifier spelling changes.

For tests, I want one that records an intake and then reads it back through goodsList and IntakeHistory::list with the date filter on. It should confirm that the size and date columns come back under their headings. A sales test should find a row by date through findSaleRows and run a return, so the SellChange insert is exercised. The planting helpers should run cleanly, since every other test relies on them.